When writing a terminal-state or stock file hits a file-size limit, the file is left truncated to nothing, and whatever earlier file had that name is lost. The wanted behaviour: a write that cannot finish replaces nothing. The earlier file stays exactly as it was, and no half-written or temporary file is left beside it. The error report and the exit status of 1 stay as they are now.

Today the test for this case writes the terminal state to t.tst and the port stock to t.tsd under a size limit, and expects t.tsd to exist but be empty. So the present code opens the target file for writing up front, which truncates it, and on failure it cuts the file back to nothing. Any file that was there before is gone as soon as the write starts. The companion rain-sum tests show the same pattern: a file is emptied when its writer is created, and that is being changed so the old file survives until a write has lines or is told to create it. I want the same for these files. Write the output elsewhere in the same directory and put it in place of the target only once it is complete. On failure, drop the partial output and leave the target alone. Reopening the target in place can't keep the old contents.

The test needs to pin this down. First it writes an earlier t.tsd with known text. After the failed stock write it checks that t.tsd still reads "the earlier stock\n". It checks that the directory holds exactly t.tst and t.tsd, so no temporary file is left over. It checks that t.tst is the whole terminal state. The return code, the exit status 1 and the "Cannot write file" message at total.cpp line 408 stay the same. I need a std::set of the two names to compare against dir.entries(), so the test file includes <set>.